Varkol cannot open a file given on the command line, so double-clicking a .vkd, .vkm, .vkc or .vkx file in the file manager only starts an empty window. I want files passed as arguments to open on the page whose load button they belong to. Data files (.vkd, .txt, .dat) go to "Obdelava", models to "Model", controllers to "Regulator" and settings to "Eksperiment". A file with another extension should be recognised by its first line. A file that fails should show its message without stopping the rest. The page of the last file opened should be shown.

Today every load action lives inside its button handler: Button3Click, Button6Click, Button8Click and NaloziNastavitveClick each ask Dialogs().OpenFileName for a name, return on an empty one, and then read and apply the file. None of that can be reached with a name that comes from anywhere else. I split each handler into the dialog part and a load part, LoadDataFile, LoadModelFile, LoadControllerFile and LoadSettingsFile, that takes the name directly. The buttons keep their behaviour because they only call the new functions when a name was chosen. Rebuilding the loading code for arguments would risk drifting from what the buttons do, such as clearing ModelUnsaved and TuningCurrent after a model load, or reading a whole file before any change so a failed load leaves things as they were.

On top of these I add OpenFiles(QStringList), which routes each file by extension and falls back to the first line for other names. Relative names resolve against the current directory, not WorkDir. A failure shows its message and the loop goes on to the next file. The page of the last file that opened is then made current.

main parses the arguments. It prints errors to stderr and exits with 1. It calls OpenFiles through a zero-delay timer so that message boxes appear with the window already shown. Tests should check the routing for each extension, the first-line fallback, relative paths, that one failing file does not stop the others, and which page ends up current.